Several test sources for the settings-file readers have lines that run past the column limit the rest of the project keeps to. This one, covering lines 98 to 310, is the worst case. The fixture helpers, the table of rule cases and some string literals are written as very long single lines, so the formatter's check flags them and side-by-side review is awkward. I want these files laid out the way the formatter expects, with no change to what any test does or to the bytes any test writes.

Today the fixture for lines 98 to 310 packs a lot onto single lines. SetUp builds the temporary directory path in one long expression. The one-line helpers fichier, val and set_val, and the signature of lire_avec_table, all run well past a reasonable width. In LinesWithRulesOfTheirOwn, most entries of the cas table are written as one line each: the line changes, the checking lambda and the case name. The golden-writing branch of TableReadAndWrittenBackUnchanged has a header string literal that alone overflows, and the final loop in ControlModelsCarryTheRangeAndItsHandlers puts its loop header and EXPECT on one line. The sibling test files for the whole record, for lines 311 and up, and for the windows have the same long SetUp, fichier and EXPECT lines, so I fix them the same way.

The cause is formatting only. These lines are wider than the column limit the formatter enforces. The wrap points suggest roughly 100 columns, though I should confirm that against the formatter's settings rather than assume it. Nothing about behaviour is wrong. The aim is that running the formatter over these files changes nothing afterwards, so any later edit yields a clean, small diff.

I reflow by hand in exactly the shape the formatter would produce, rather than adding exclusion markers or shortening names. Turning formatting off for these regions would leave the long lines in place and spread exceptions. Renaming helpers such as lire_avec_table would touch call sites and meaning for no reason. So the one-line helpers get their bodies on their own lines. Long cas entries put the lambda and the name on separate lines under the brace. Streamed messages move to a continuation line. The parameterised-suite instantiation in the record test gets its Values and name lambda broken over several lines.

Some details need care. The golden header in the 98–310 test is split into two adjacent string literals, "…line<TAB>text " and "(UTF-8).\n". I have to keep the space at the end of the first piece so the concatenated string, and so the written golden file, stays byte for byte the same. Likewise the Windows-1252 search string in the record test must keep its \xE9 and \r\n untouched. I only move the << "Windows-1252 header" message to a new line.

In the lire call of HandEditedValuesKeepWhatTheControlsAccept, the trailing comments were padded into one wide column. The formatter aligns trailing comments only across consecutive commented lines. The entry for line 167 has no comment, so the comments before it and after it form two separate groups, each aligned two spaces after its own longest entry. That is why the comments for lines 186 and 267 no longer line up with the first three. The result looks uneven, but it is what the tool produces, so I leave it that way.

Nothing else should need to change. Every function, lambda capture, expected value and case name stays as it is. What tests should show is that they are untouched in substance: the whole suite passes as before under both locales, and the golden files, including the French table file whose header is written from the split literal, come out identical. A formatter check over these test files should then report nothing to change.